The unit-target module exposes a `bootloaderTransport(target)` helper that only forwards to the transport factory. This ties target preparation to transport types. Callers that need a bootloader transport should get it from the transport layer directly, and the target module should stay about addresses and labels.

Today `bootloaderTransport(const UnitTarget&)` sits in the unit-target code. Its comment describes the unit's bootloader as its serial port at 115200 baud or UDP to its address, unopened, but the body does one thing: it calls `makeBootloaderTransport(target.unit)`. To support that single line, the target header pulls in `<memory>` and `transport/transport.h`, and its source includes `transport/transport_factory.h`. So anything that prepares targets drags in the transport abstraction. The fix is to delete the wrapper and those includes, and have each caller include the factory header and pass `run.target.unit` or `target.unit` itself. I could keep the wrapper as an inline convenience, but it adds a name and no behaviour, and it keeps the dependency in the wrong direction.

The exit-bootload command, the worker that waits for and leaves the bootloader, and the update worker all need the new include. Behaviour stays the same because the same factory gets the same address. The main risk is some other caller of `bootloaderTransport` that still needs a look, or a file that was getting `<memory>` only through the target header. A full build catches both. Existing exit-bootload and update tests should pass unchanged.